The button-list tests, and the sources around them, do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Braced initialiser lists are written without inner spaces. Several lines, including long literal concatenations, table rows and loop headers, run past the width the rest of the project keeps to. Every edit in these files now carries stray whitespace churn, which makes reviews noisy. I want the tests and their neighbouring sources laid out uniformly in the project's formatting style. Behaviour, and every byte the tests compare, must stay exactly as it is.

The test file currently opens `qb` and the anonymous namespace with the brace on the same line, and the `Migration` fixture class does the same. It writes braced lists tight against their contents: the `Entry` helper's return, `QStringList{"IconList.ini"}`, the decode and encode case tables, and the `{le, be, ...}` range in the byte-order-mark test. A few statements are longer than the rest of the file, mainly the expected INI bytes in `ConvertsEveryLineIntoASection` and that range-for header. The sibling sources have the same habits. There are tight `{0xEF, 0xBB, 0xBF}` lists, long `blob +=` lines in the bitmap test, and an aligned trailing comment in the button entry struct.

There is no functional defect here. The problem is that hand formatting has drifted, so any real edit drags in whitespace noise. The fix I prefer is to run the formatter across all of these files in one pass and accept its output. Hand-fixing individual spots, or loosening the formatter's settings to bless the current mix, would leave the inconsistency in place. With a single pass, later changes stay small.

The part that needs care is the string literals. In the migration test, the legacy input is built as `"...\xAE" "1,2,3,4\r\n"`. The split into two adjacent literals is deliberate: a hex escape would otherwise swallow the following digit characters. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes are unchanged. I have to confirm that it never joins adjacent literals. The same applies to the expected `QByteArray` with its BOM prefix, which gets rewrapped over several lines. The pieces stay separate literals that concatenate to the same bytes. `"\x01\x00\x20\x00", 4` in the bitmap test keeps its explicit length, so its embedded zeros survive.

The aligned comment after `Flags` in the entry struct loses its column padding. That is only whitespace. In the button list source, the key accessors such as `KType()` and `KEmpty()` are one-line functions returning a function-local static. Formatting would explode each into five lines, so I simplify them to plain namespace-scope `const QString` values instead. They sit in an anonymous namespace and are read only inside functions at run time, so initialisation order is not a concern. The pointer table in `SaveButtonList` then takes `&KFlags` and the like directly. Every call site that used the accessor form has to switch to the plain name, and I should search the file once more for stragglers.

Nothing outside these layout choices should change. The decode and encode tables keep their rows in the same order with the same strings. The loops and `EXPECT_` messages keep their text, and `SaveFailureRaises` still expects `EFileError` when saving into a missing directory. The `<< c.Line` and `<< legacy.toHex()` diagnostics remain as they are.

For verification, the existing tests are the specification. `SavesTheExactFileFormat` and `ConvertsEveryLineIntoASection` compare exact bytes, so they catch any accidental change to a literal. The decode and encode tables pin the one-line form. The bitmap size checks pin the blob layout. All of them should pass untouched after the reformat. Running the formatter a second time should produce no further changes, which is the practical check that the files now sit in its style.